Scenes written as a zip by the test fixture helper load without their textures. The material manager does not find the texture files inside the archive and leaves the surfaces untextured. Zipped scenes should load their textures the same way folder scenes do, so tests and the demo cover textured materials.

Today WriteZip turns each file pair into one ZipEntry with the given name and content, and stores it at the archive root. The material manager's lookup seems to work in two steps. First it asks Exists for "<zip>;textures\<name>", and that test matches whole entry names. Then it opens the texture by the part after the last backslash, which resolves to the root entry. A root-only entry fails the first step, and a "textures\<name>"-only entry would probably fail the second. So the zip has to hold both.

I'll keep the root entry for every file. For names ending in ".png" I'll add a second entry with the same content under "textures\\" plus the name. The size check must be strictly greater than 4, so a bare ".png" is skipped. I'm not changing WriteFolder here, though its texture lookup may still need a check. The header comment should say that a zip holds each texture twice. A test should load a zipped textured scene and assert that the texture resolves.